The tests for the tessaura alternatives form keep their own copies of helpers that other test files also carry: one reads a field of an alternative from tblTessaura by marker, another fakes the pointer moving over a widget. Those copies are drifting apart, and the file also spends time on assertions that repeat one another or wait on timed animations. I want these tests to rely on shared test helpers and to stay lean and quick, while still covering what the form guarantees: number validation, navigation, saving, gate opening and closing, and the entry-order help dialog.

Right now this test file defines three private helpers in its anonymous namespace. passarMouse builds a MouseMove event and sends it straight to a widget. Marcadores joins the markers in id order. CampoDe runs a SELECT on tblTessaura for one column and one marker string such as "alt2". The impact form's tests have their own campo, passarSobre and apontar, which do nearly the same things with slightly different signatures. The shared Teste namespace is the natural home for them: it already offers Coluna and Linhas, and I am giving it Campo(campo, alternativa), PassarMouse and Apontar. Every CampoDe call here becomes Teste::Campo with an integer alternative, because the marker is always "alt" followed by a number. Marcadores stays local since nothing else needs it. Once passarMouse is gone, the QMouseEvent include can go too.

The second aim is to remove redundancy without losing coverage. In the number-validation data, "40000" and "32768" both check the upper bound with the same message. 32768 is the first refused value and the twenty-digit case covers overflow, so 40000 adds nothing. In the refusal path, the separate icon comparison can go, and the empty-text and focus comparisons can be merged. I am keeping the title and the exact message text, and folding the empty-text and focus checks into one QVERIFY. The counter and status-bar text always move together, so I join them into one comparison of the form "1/3 Alternativa 1 de 3". This works for the first view, for the loop that walks forward and back, and for the reopened five-alternative project. The comparison stays exact, so no drift between the two goes unnoticed.

The gate section currently checks the gate's Image10 icon and Label42 wording, then uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit to wait for the hint figure to alternate. That makes the test slow and tests PortaoAvancar's own behaviour rather than this form. Those details probably belong in a test of the gate widget itself, so I need to check that one exists or write one before I drop them here. What stays is what this form decides: the gate opens once every alternative has a name, a name of only blanks still counts, and emptying a name closes the gate on the move that leaves it. The final re-open after renaming "C" only repeats the earlier opening, so I drop it.

The hover test becomes ajudaDasOrdens. Instead of sending synthetic moves to Label44, Image10 and the window background, it calls Label44_MouseMove directly and checks the hint wording in Label42. The balloon visibility, the Picture3 toggle and Image1's MostraSobre state on pointer entry and exit are widget behaviour. Like the gate figures, they probably belong with tests of those widgets, which can use the shared PassarMouse and Apontar, so I should confirm that coverage before removing them here. The dialog part stays: clicking Image1 opens frmTipoEntradaDados, its title is "Análise Tessaura", its text names both option captions, and it is unloaded after Command1. I am moving the comment so it sits next to the dialog code. I am also dropping the QVERIFY on the qobject_cast, since a wrong type would fail anyway when tipos is dereferenced two lines later.

One edge case needs care. Teste::Campo returns value(0), which is an invalid QVariant when no row matches. So the isNull check for alt3's name before it is left still means "no text written", just as CampoDe's empty-list fallback did. The typeof(Nome) check relies on Campo passing the column expression straight into the SELECT, and that still holds.

Afterwards the tests should still pin down the same things as before. Refused numbers change nothing in tblTessaura or MT::NumeroAlternativas. Names and notes are written when the user moves on, with Enter handled and empty boxes saved as empty text rather than Null. Navigation stays in step with rsAlternativas and keeps focus on Text1. The gate judges blanks and emptied names correctly, and the help dialog appears and is unloaded.